The shop floor window keeps no record of what operators ask of it. When someone sends a file to a machine or opens it in the editor, nothing remembers which file went to which machine, whether it was sent, or why it was refused. Operators also get no visible sign that a request actually went out. Each station should keep a journal of these requests and their outcomes, and show a short confirmation on screen when a request is sent.

At the moment cmdGo_Click and LaunchEditor check the typed file through CheckRequestFile and then either hand a request to RemoteClient or start the editor through LaunchProgram. No outcome is kept anywhere. A refusal only appears as a message box and then it is gone. In this file I'll create the journal in CreateControls and tie it to RemoteClient, so it can probably hear how each send ends. I'll put a confirmation label over grdFiles and connect it to the journal's requestSent signal, which keeps the window out of the job of formatting text. The journal has to know the station, the user mode and the database path, so I'll load it in Form_Load once StationKey, gbUserMode and DatabasePath are read. I'll call it before the empty-DatabasePath check, so it still gets called when that path is empty.

The harder part is elsewhere. CheckRequestFile needs a refused callback that gets the message the operator actually saw. LaunchProgram's result gets journaled, so a failed editor start is recorded too. Tests should pin down each entry's action, file, peer, outcome and message id. They should cover a closed port and a full disk, and the editor case where the editor can't start.